The month calendar reports a date change only through a plain callback member, OnChange, that receives the sender. It exposes the selection only as a Day serial. Qt code that uses the widget has to decode that serial by hand and cannot connect to the change the normal Qt way. The calendar should offer the selected day as a QDate that callers can read and set. It should announce every completed date setting as a Qt signal carrying that date, so the widget fits ordinary Qt wiring.

Today SetDateTime takes a Day serial. ApplyDate refills the cells inside a try block and, if filling succeeds, calls q->OnChange(q) outside the guard, so a throwing handler is the owner's problem. The header lists OnChange, OnDateSelect and OnDateClick as TNotifyEvent callbacks. The main window assigns OnChange and nulls it in the destructor. Nothing in the interface speaks QDate, and both Now() and the tray tooltip read year, month and day off QDate directly.

I'll add selectedDate() and setSelectedDate(QDate), plus a selectedDateChanged(QDate) signal emitted where OnChange was called, in the same place outside the try. Conversion between QDate and CivilDate goes through one helper pair in civil_qdate.h, CivilDateOf and QDateOf, rather than scattering field reads. QDate is a Julian day number, and the helper fixes that crossing in a single place. setSelectedDate ignores an invalid QDate and otherwise sets that day's midnight through SetDateTime, so the range and unchanged-value checks still apply. selectedDate returns an invalid QDate when the decoded month is 0. Emitting a signal instead of a callback lets the main window use connect and disconnect. The destructor then disconnects the calendar from this instead of clearing a member.

Tests should count signal emissions as the old callback counts were counted, and check the signalled date. setSelectedDate(2024-02-29) should give EncodeDate midnight and round-trip, and an invalid date should emit nothing. Known Julian day numbers should cross both ways, including the Gregorian reform boundary, and an invalid QDate should map to an empty CivilDate.